The settings-file fuzz harness still carries two workarounds from when the reader had known faults. It skips every input whose last value ends in a backslash at the end of the file, and it ignores trailing CR, LF, spaces and tabs when comparing values of other types and other hives' sections. The reader and writer now handle both cases, so the harness should check them strictly again. It should also confirm that a save which leaves every existing value alone only adds lines, and never drops or rewrites a byte of the file.

Today the harness parses the input, checks that an unchanged file renders back byte for byte, and then returns early whenever `endsInCutOffValue` finds that the last item is a value whose trimmed raw text ends in '\'. For every other input it saves settings into a store seeded from the file, renders it, parses it again and compares. That comparison runs through `sameValue` and `sameData`, which pass both sides through `lineText` before comparing values of type Other and the foreign sections. `lineText` strips trailing "\r\n \t", so a stray carriage return, or a line that a save glued onto a cut-off value, could alter the stored text without the harness seeing it.

The cause of both workarounds is now handled in the reader. A value that goes on past the end of the file reads as if an empty line ended it, and the writer puts that empty line before anything it adds. A carriage return at the very end of the file becomes the last line's end rather than part of its text, and a save completes it to CRLF. With that, the text of a value of another type and of a foreign section should survive a save exactly. So I am dropping `lineText` entirely. String and Other now share one exact comparison of `text`, and `sameData` compares `foreignSections()` as a whole with `!=` instead of looping over trimmed strings. I am also removing `endsInCutOffValue` and its early return, so the fuzzer reaches those inputs again.

Exact equality is a stronger statement than "nothing the save wrote became part of what was there", and that is the point. I could keep the trimming and add a separate test for the cut-off case. But the trimming is exactly what hid the fault, so any tolerance left in the comparison would let a similar regression slip through. I am updating the header comment to state the stricter property.

I also want a check on the bytes themselves. Comparing data after a reparse says nothing about whether comments, spacing or line ends of untouched lines moved. `textLinesKept` covers whole text lines, but not the bytes inside value lines. `bytesKept` checks that the original text is a subsequence of the written one. A greedy scan is enough for that: for each byte of the input, advance through the output to the next equal byte, and fail if the output runs out. This only holds when the save changed no existing value. If a value was rewritten, its old bytes may legitimately vanish. So `valuesKept(first, store.data())` gates the check: every value in `first` must still be in the store with the same content, though the store may hold more.

Edge cases the new property has to accept: a file ending in a bare "\r" gains a "\n" after it, and a cut-off value gains a line end after it. In both cases the original bytes stay in order, so the subsequence check passes. A file with CRLF line ends and a header cut off after its CR should now get "\r\n" for new lines, which also only adds bytes. A weakness to keep in mind: a subsequence check is permissive, so it catches lost or reordered bytes but not bytes inserted in the middle of a line. The exact value comparison after the reparse covers most of that.

For tests, the fuzzer's targets are exact round-trip of values of other types and foreign sections, and byte preservation when nothing existing changed. The regression test SettingsFileFaults.DISABLED_ValueCutOffAtTheEndOfTheFileKeepsTheNextSavedLine probably should be enabled now; I still need to look at it. The store's unit test on mangled files should also add a value to every key plus a new key, then expect the same data back with an exact comparison.